When the process runs out of file descriptors, the server's listening sockets stay readable because the pending connection is never taken. The loop asks again at once and spins at full CPU until some client leaves. It should back off briefly and then try again, with a rate-limited warning.

There is also no way to drop clients that connect and then send nothing. They hold a slot and a descriptor forever. An optional idle limit is wanted, off by default, that spares clients waiting on a delayed reply.

Embedders also need a way to stop the QV_RC_CONNINFO environment variable from logging clients in without a "_login".

Today both rcServerContext::handleRead and Listener::handleRead call the base CoIoTcpServerHandler::handleRead up to ACCEPTS_PER_ROUND times and always return true, so a failed accept never takes the listener out of the loop. That is right for a client that gave up. It is wrong when accept fails for want of descriptors: the connection stays queued, the socket stays readable, and every round finds it ready again. CoIoTcpServerHandler now reports acceptStarved() and can pauseAccepting(). I put the burst loop into one rcServerContext::accept shared by the base listener and the extra listeners. When the last accept was starved, it pauses that listener, tells the loop through updateIOHandler, and records acceptResumeMs_ ACCEPT_PAUSE_MS ahead. It sets that time only if none is pending, so several starved listeners share one wake-up. A CoLogLimiter keeps the warning from flooding.

I could unregister the listener, or keep a spare descriptor to accept and close the waiting connection. A timed pause fits the timer hooks the context already has, so I use that. timerWaitMs takes the earlier of nextDeadlineMs_ and acceptResumeMs_. onTimers calls resumeAccepting, which clears the time and unpauses the base and every entry of listeners_, whichever of them starved. If descriptors are still short, the next accept just pauses again.

For idleness, the Client gets inputMs_. It is set in the constructor and again whenever a read returns bytes. deadlineMs keeps the stall deadline while output is pending and returns the linger time when closing. It also returns lingerUntilMs_ unchanged when idleTimeoutMs is 0, so the default behaves as before. Otherwise it returns inputMs_ plus the limit, or -1 while a delayed reply is outstanding, because that client is waiting, not idle. The waiting_ set already holds clients that have a deadline, so I reuse it rather than add a second timer. waitIdle inserts the client with its deadline, or erases it when there is none. handleConnection calls it for new clients, and flush calls it in place of the plain erase. Reads don't re-register: onTimers already recomputes the earliest deadline, so a later inputMs_ only pushes it back. I still need to check that the scan in onTimers skips a client whose deadlineMs is -1 because it went delayed while still in waiting_. Since limits_ is read when a client connects and after each flush, the header should say the limits are set before clients come.

The drop notice in onTimers must tell the two cases apart. A client with nothing pending and no linger time is idle and gets "it sent nothing for %u ms". One with unsent output keeps the existing stall text. A linger expiry stays silent as before. The limiter now admits once per peer and then chooses the text.

The preset login is small. The Client constructor reads QV_RC_CONNINFO only if the context's presetLogin_ allows it. That defaults to true and is changed through setPresetLogin, so existing users see no difference.

Tests should lower RLIMIT_NOFILE until accepts starve, then check three things: the loop does not spin, the listener accepts again after a descriptor is freed, and the server keeps running. They should show that a silent client is dropped once an idle limit is set, and that it is kept with the limit at 0. A client whose delayed command is pending past the limit must survive, and the idle timer must restart once its reply is flushed. Finally, with setPresetLogin(false), QV_RC_CONNINFO must not log a client in.